When the page tree of a form PDF cannot be read, the refusal says only "the page tree is damaged (…)". It does not say which object is at fault. Users and maintainers have to hunt through the file to find the broken page or tree node. The refusal should name the first damaged page object, as field refusals already name their object. This includes a page whose damage sits in an entry it takes from another object, such as a /Rotate that points elsewhere.

Today ReadPdfForm wraps doc.Pages() and turns any PdfError into "the page tree is damaged (" + what + ")". The offset in the message helps, but the object number is lost, unlike field refusals that name the damaged field object. To name it, I will walk the tree again after the failure, starting from the catalog's /Pages. I resolve each referenced node along with what a page takes from elsewhere: its /Rotate and its /Kids. The first object whose resolution throws is reported as "page object N G is damaged (…)". A failure to read /Pages from the catalog becomes a catalog refusal. If the walk finds nothing, the message falls back to the old wording. I diagnose after the fact rather than threading object names through doc.Pages(), so the reader stays untouched.

The walk keeps a set of seen object numbers so cycles end. It is capped at kMaxFieldNodes, since it is a diagnosis and should look at no more objects than a field tree may have. Kids are pushed in reverse, so the first damaged object in document order is the one named. The existing test, which damaged the only page's MediaBox, becomes a test with a two-kid tree where object 4 is damaged. A second case points object 4's /Rotate at a broken array in object 5 and still expects object 4 to be named, with the offset of the bad token.